If something throws out of the tesk driver and is not caught there, for example memory running out while a stop is being reported, the program ends through std::terminate and aborts with no clear message. It should instead print a short "tesk:" diagnostic to stderr and exit with a failure status.

Right now main builds the argument vector from argv and hands it straight to tesk::run_tesk along with std::cout and std::cin. run_tesk is meant to report its own stops, but an exception can still get out of it, most likely std::bad_alloc while it is writing a report. Nothing in main catches that, so the runtime calls std::terminate and the user sees an abort. Building the vector can throw the same way. So I am putting both the vector construction and the call inside one try block in main rather than adding more handling inside the driver. The driver's own reporting is exactly what fails here, so a last catch in main is the simplest place that always holds.

I catch std::exception and print "tesk: " followed by what(), and I add a catch-all that prints "tesk: unexpected error". Both paths then return 1, while normal runs still return whatever run_tesk returns. I write to std::cerr because std::cout could be the stream that was failing. A test should make run_tesk throw, or force an allocation failure, and check that the process exits with 1 and that stderr has the "tesk:" line, not an abort.